Teachers want to know which pupil did which exercises and how the answers went. Today the program has no idea who is sitting at it. When the class record is switched on, pressing "Avvio" should first ask the pupil "Chi sei?" and let them pick their name from the class list. That name should sign everything they do until they come back to the start window, and then the next pupil is asked again. With the record off, or with no class names, nothing should change: "Avvio" goes straight to the menu and nothing is written.

Right now Programma owns the shared state, the settings and the open window. Its mostra opens whatever window is asked for through the factory. It decides a window is an exercise by checking that it is neither FormAvvio nor FormMenu. Nothing records a pupil or a time, and the constructor takes no record or clock. So the record has to live in Programma next to the other shared state. Windows will reach it through the Contesto, and Programma will expose it read-only through registrazione(). The constructor gets an optional RegistroInUso that defaults to off. It also gets an optional Clock pointer, so tests can fix the time and the real program can fall back to a SystemClock that Programma owns. That clock must be declared before registrazione_, because the record keeps a reference to it.

I won't make FormAvvio know about the record. Instead mostra redirects the request: while the record waits for a name, asking for FormMenu opens FormChiSei. When FormChiSei sends scelto, alunnoScelto starts the record for that name and asks for the menu again. Because the name is now set, the menu opens. Coming back to FormAvvio finishes the session, and so do losing the last window and the destructor, so no session is left open. For the exercise test I'll use numeroEsercizio(finestra) != 0, so that the new window is not treated as an exercise.

A class can have more names than "Chi sei?" can show. In that case I'll warn once at startup. The tests need to pin down three things. With the record off, or with no names, the menu opens and no entries are written. With names, the name picked by keyboard gives an Inizio entry stamped with the bench clock's time. The name holds through the menu until FormAvvio comes back.